The sheet file command tests each make a scratch folder and delete it only at their last line. When an ASSERT fails, or anything else ends a test early, that line never runs. The folder stays behind in the temporary area, and in the failed open/save test it may still contain a directory whose permissions were narrowed. Leftovers like these clutter the machine and can disturb the next run. Every scratch folder should be removed however its test ends, pass or fail, so one failure does not leave debris or affect later runs.

Today every test in the SheetFileCommands group starts with `const fs::path dir = freshFolder(name, ...)` and ends with `fs::remove_all(dir)`. Cleanup is tied to reaching the closing brace. These tests use ASSERT_EQ, for example when writing the fake PNG and the unreadable sheet, or when reloading with `loadSheetFile`. A failed ASSERT returns from the test body at once, so the `remove_all` never runs and the folder is left on disk. The failed open/save test is the worst case. It creates a "readonly" subfolder and restores it with `fs::permissions(..., owner_all)` just before the final removal, so an early exit there leaves a narrowed folder behind.

The cleanup should follow the folder's lifetime, not the control flow. I want a small owning type that builds the folder the way `freshFolder` does, taking the same name and optional list of subfolders, and removes it in its destructor. Each test then declares `const ScratchFolder dir(...)` and drops its trailing `remove_all`. The destructor runs on normal return and on the early return an ASSERT causes. Putting a try/finally-style cleanup into each test would repeat the same pattern six times and would still be easy to forget in the next test. A gtest fixture class would mean rewriting each TEST as TEST_F and moving the per-test folder names into setup, which is more churn for the same result.

The test bodies use `dir` as a path throughout: `dir / "fake.ksk"`, `(dir / "本社.ksk").string()`, `dir / "readonly" / "y.ksk"`, and `fs::copy_file(..., dir / "set.ini")`. So the type has to work wherever an `fs::path` did. The simplest way is an implicit conversion to `const fs::path&`, or an `operator/` that returns `fs::path`. Since `dir` is const, these must be const members. I also need to make sure `fs::exists` and `fs::permissions` accept the result of `/` without ambiguity. They should, if `/` yields a plain `fs::path`. The type should not be copyable, because two owners would delete the same folder twice.

The destructor must not throw, because it may run while a failure is being reported. I will use the `std::error_code` overload of `remove_all` and ignore the code. The read-only subfolder needs a decision. The first test still restores `owner_all` at its end, and I keep that line. But if that test stops before reaching it, removal may fail to list or clear the narrowed folder. I still need to check what permissions the test sets on "readonly". Restoring owner permissions recursively inside the destructor before removing would be the robust choice, so I will probably do that.

Nothing else in these tests changes. The per-case `fs::remove(dir / "new.ksk")` inside the unsaved-work loop stays, since it resets state between cases rather than cleaning up the whole folder. `freshFolder` itself may have other callers, so I will leave it alone, or have the new type call it, rather than remove it.

For checking, every test must still pass unchanged. The behaviour that matters is that the scratch directory is gone after a failing test. I can confirm that once by hand: force an ASSERT to fail and see that no folder named "failed", "overwrite" and so on remains, including the read-only case. Running the suite twice in a row should also work even when the first run aborts midway.